The tray icon's state is worked out by parsing the summary text the core sends to the launcher. That text is capped at 256 bytes, so a failing drive listed late in the text can be cut off, and the tray then shows the wrong state. The launcher should get the tray state straight from the check's findings, and the state should match what the check command reports. Older cores that do not send the state must still work.

Today the only route is TrayStateOf, which scans the summary and critical text for bracketed markers. A block cut off at 256 bytes counts only with what is left of it, so a T.E.C. on a later drive can be lost. The check command already derives its exit status from MonitorState's findings bits, so I want the tray to come from the same source. TrayStateOfFindings gives Bad for kFoundTec, Changed for anything in kFoundWarning, Ok if any drive was checked, and Unknown otherwise. A missing drive with nothing checked therefore still counts as Changed. The order of these checks has to match CheckExitStatus.

To carry the state I use WM_COPYDATA's data word. A sender that knows nothing of it probably puts 0 there, so I OR the enum into a fixed tag above the low byte. TrayStateOfWord rejects a word with the wrong tag and any value above Bad. The launcher can then fall back to reading the text, and ReportToLauncher takes the state as a new parameter. Tests should pin down the word round-trip, that 0 reads as no state, each findings bit, and the zero-checked cases.